The scripted test server always waits a fixed 10 seconds for each connection and request, and tests have no way to change that. Some tests need a different wait, for example to end sooner or to allow more time. The default should stay at 10 seconds.

Right now the Server constructor writes the scenario JSON to a temp folder and spawns the Python server script with "--timeout" hard-coded to "10". Every test that builds a scripted::Server gets that same per-connection and per-request wait, with nothing it can adjust. I could have a few tests set an environment variable or build their own spawn command. A constructor parameter is simpler and makes the timeout visible at the call site. It defaults to 10, so existing calls such as the new disconnect-notice loopback test keep their current behaviour with no edits. I pass it with std::to_string, so the script gets the same kind of decimal argument it gets now, and I add a short comment on what the number means.

I don't validate the value. What zero or a negative number does is up to the script and still needs a look there. Existing tests should pass unchanged. A test that passes a small timeout and checks that Wait() returns promptly would cover the new path, though I may only add one if some test actually needs a different value.